On a product's detail page, the main button picks a road before it knows enough. While the detail or the user-centre answer is still out, or after one of them failed, a logged-in member sees "申购其他项目" or "绑卡认证". A verified member whose user centre failed or was refused is offered card binding. The button should name no road until both answers it needs have come. While they are out it should say "数据加载中". After a failure it should say "加载失败,点击重新加载", and a tap should ask again. A detail that already says the visitor is logged out is still enough to show "请先登录".

Today the button title is derived from whatever has arrived. When the user centre answers first and the detail is still hanging, a member with a session gets "申购其他项目" if the centre says verified, and "绑卡认证" if it does not. When the detail comes first with userFlg "1" and no centre yet, the button already reads "绑卡认证". A refused centre envelope (rcd "E0001") is treated like a missing realStatus, so it also ends at "绑卡认证". A detail that failed with a 500 leaves "申购其他项目". In each of these cases the button presents a guess as a decision. The binding one is the worst, because it sends a member who may well be verified into card binding.

The cause is that "no answer yet" and "answer failed" fall through to the same defaults as real answers. I want two explicit states for the title: "数据加载中" while a load the title depends on is out, and "加载失败,点击重新加载" after one of them failed. One alternative is to keep the old titles and only block taps. That still shows a misleading road, so the text itself has to change. The other is to wait for both answers in every case. That would be needlessly strict: a detail whose userFlg is "0", empty or null already settles "请先登录" without the centre, so that path should stay immediate.

The edge cases I need to keep straight are these:
- A centre that answered normally with realStatus 0, null or absent is a real "not verified", so "绑卡认证" remains correct once both answers are in.
- realStatus given as the string "1" still counts as verified.
- Only a refused envelope or a transport failure turns into the failed title.

The state-driven outcomes must stay as they are: "立即投资" for raising ("募集中"), and "申购其他项目" for other states, for a missing state, and for userFlg "2". Before the second answer, though, everything except the logged-out flags and a refused centre should read "数据加载中", in either answer order.

Taps on the failed button must keep today's behaviour, now under the new title. The first tap tells "获取数据失败,请检查您的网络" and asks again. A refused detail then tells "项目不存在" without leaving the page. Once the load succeeds, the same tap plus "确定" leaves the button at "立即投资". The user-centre failure case follows the same pattern: it is told, asked again, and once the centre answers verified the button becomes "立即投资".

In this test file, the list of button titles the tests look for gains the two new strings. Each case's expected "before the detail" value becomes the loading title, except the refused-centre case, which expects the failed title both before and after. The reversed order still expects "请先登录" for the logged-out flags, and otherwise the loading title. The failed-detail and missing-real-name tests tap the new title. The shared table of failure rows elsewhere, which lists taps for the ProductDetail page on "/borrow/1001" and "/userCenter", has to name "加载失败,点击重新加载" instead of the old titles. The controller that sets the title needs the actual logic change; I still need to look at how it tracks the two loads.

The tests should pin down that the loading title is on screen while exactly the expected requests hang, in both orders. They should check the final title for every combination after both answers. They should also check that a refused or failed answer never yields "绑卡认证" or "申购其他项目", and that a tap on the failed title retries and then acts on the real data.